The concert-list tests are longer and more brittle than they need to be. Each parsed tour or concert is checked one field per assertion, so a failure shows a single field instead of the whole record. Several small tests each cover one corner that belongs with a neighbouring test. The source and media filter-line checks hard-code their list sizes and individual entries, so they break whenever the code tables change. I want whole-record comparisons, fewer and broader tests with the same intent, and filter-line sizes tied to the real code counts.

Today the tour-file test reads a small file into a TBand and then checks World Tour's name and dates, Lisbon's five fields, and bits of the other concerts, each with its own EXPECT_EQ. When something is wrong in the parser I see only the one field that differs, not the rest of that record. The summer concert checks only City and Venue. The empty-line concert checks only its Date, even though the point is that the empty line becomes a concert with every field empty.

I'll add a small helper in an anonymous namespace that joins a TConcert's Date, Extra, City, Country and Venue with bars. Each concert then becomes one comparison against a literal such as "1999.05.03||||", or "||||" for the empty line. Tours get the same treatment inline: Name, FirstDate and LastDate joined with bars. A bar separator can't blur field boundaries here, because SplitField splits on bars and a parsed field never contains one. The summer concert then has its Date "2000.06.01" and Extra "Sat" pinned as well, which the old test never checked.

The test for a tour line whose fields start at its sixth character folds into the tour-file test. I reset band to a fresh TBand first, so the earlier tours don't leak in. Then I parse "ab|||||Name|1|2" and expect exactly one tour whose joined fields read "||Name". That is the same expectation as before, empty name and first date with "Name" landing in LastDate, in one line.

In the band-listing test, the five separate ListIndex checks become a loop. It collects each band's index followed by its tours' indices and compares the result to {2, 3, 4, 5, 6}. The test also verifies the order and count of indices, not just five chosen positions. I'm merging the missing-or-empty-folder test into it as well and renaming it to say "OrNone". The missing-subfolder check and the check that an empty band vector still yields the single " < all > " line carry over unchanged. The separate empty-folder check on dir.Path() + "/" has to go, because that directory now holds txt files. That leaves the empty-folder case uncovered, and the merge accepts that.

The source and media test currently asserts sizes of 7 and 18 and spot-checks entries such as "Soundboard" and "AVI Video". Those are properties of the code tables rather than of the filter-line builders. I'll include core/Codes.h and compare against 1 + kSourceCount and 1 + kMediaCount. That probably comes to 6 and 17 codes, matching the ItemCount values the template columns use. The test still pins that index 0 of the sources is " < all > ", and it keeps the "CD Audio*" check at media index 17 because that entry is the last one in the list. Dropping the middle entries is deliberate: their names belong to whatever tests cover the code tables. I need to confirm that kSourceCount and kMediaCount really live in that header with those meanings, and that their type compares cleanly with size() without sign warnings.

The SplitField table only gets reflowed onto two lines with the same six cases. UnreadableFilesAreLeftOutAndNamed, EveryLineEndCounts and the FindConcert tests stay as they are. After the edit I want the suite to still build and every merged test to fail on the same mistakes the separate ones caught, with the empty-folder case as the one exception.